During a read from or a write to the controller, only the mouse can stop the transfer. The Stop button never takes keyboard focus, and no key stops the transfer, so a keyboard-only user has to wait it out. When a transfer is stopped, the program beeps and shows nothing else, so the user cannot tell whether the stop worked or something failed. The keyboard should be able to reach and press Stop, and Escape anywhere in the main window should stop a running read or write. A stopped read or write should also tell the user so in a message box.

Today Cmd_stopRW is created with Qt::NoFocus, and the comment says the grid keeps the keyboard. Tab therefore skips the button, and Enter and Space can never press it. When a transfer ends by stop, onReadFinished takes the ReadResult::Stopped branch and only beeps. onWriteFinished beeps once more when the code is kWriteStopped and then returns. So the user is never told that the stop worked.

I'll change the policy to Qt::TabFocus rather than StrongFocus, so a click on the button does not pull focus away from the grid. I'll also set autoDefault, because in a main window a focused QPushButton does not answer Enter without it. For Escape, I'll add a small helper, stopTransferByKey, which returns true only for Key_Escape while transfer_ is not Transfer::None. It calls Cmd_stopRW_Click so it behaves exactly like the button. The window's keyPressEvent still needs a look to make sure it calls the helper first and lets Escape through as before when no transfer is running. For the feedback, I'll show a new "Stopped." message, text 435, with msg::OkOnly after the existing beeps, in both finish handlers.

The tests have to follow this. The read-failure case for a user stop now expects two boxes, the second being "Stopped.", and one beep. The stopped-write test needs a second Ok answer, two boxes and still two beeps. A new test should show the window, Tab from the grid to Stop, press Enter and then Space, and send Escape. Each should end the transfer early and leave read and write enabled again. With Escape now stopping transfers, it matters that message boxes handle Escape on their own. The Yes/No boxes are being changed elsewhere to ignore Escape, so this works together with that.